The tornado ("what matters most") window has no test that it stays usable at its minimum size. Shrunk as small as it will go, it should still show its steps, the run bar's sentence and the verdict line in full, with only the chart scrolling, and it should fit a 1366 × 768 screen. Saving the chart as a PNG now reports the saved file in the window's status bar: path, pixel size and file size. That message should be checked too, so that both behaviours are held in place as the other what-if and chart windows get the same checks.

Today the tornado window's tests check that the window closes cleanly and that saveImage writes a PNG matching the window's image, with no messages raised. Nothing covers the window at its minimum size, and nothing covers the status-bar line that saving now produces. The chart window, input form and sensitivity window are getting the same coverage, so I want the tornado window to match them.

For the size check I'll reuse the shared helper from window_test_support.h, test::SqueezedAtSmallest, rather than write my own geometry checks. It returns a list of what gets squeezed at the smallest size, so the failure message can join that list and name the offenders. I'll load the example scenario, show the window, and wait with test::WaitForCalculation so the run bar's sentence and the verdict exist before measuring. The verdict label, lblBase, wraps, and a label can be wide enough yet too short. So I'll also assert that its height is at least its heightForWidth at its current width. That catches a clipped second line that a minimum-size check might miss.

For saving, I'll compare the status bar's currentMessage to the exact sentence the chart window test expects. It reads "Saved the chart as <path>: W × H pixels, <size>.", with the dimensions taken from the saved image and the size formatted by FileSizeText from reports/saved_file.h on the real file size. Building the expected text from those same values keeps the test exact without hard-coding numbers. The test needs QLabel, QStatusBar and those two headers included. I'll put the status check before the hovered-bar part, so the check that a picked row stays out of the saved picture is unchanged.